The test that checks every way out of the program asks about a value still being typed, and that Yes saves it, is one large test. It runs through three kinds of project, nine ways out and three boxes in a single body. When it fails or runs slowly, the report names only that one test, so you cannot tell at a glance whether text projects, project files or new projects broke. You also cannot run one kind of project alone. Split the check so each kind of project is reported and can be run on its own, with a readable name, and keep what is checked exactly the same.

Right now WaysOut.EveryWayOutAsksAboutTheBoxBeingTypedInAndYesSavesWhatItShows loops over From::TextFile, From::ProjectFile and From::NewProject. Inside that it loops over nine Way values and three Box values, skipping CtrlO for anything but Box::Note. Each pass starts a window with StartFrom and types into a box. It queues file-dialog answers that depend on the starting kind: Save As text to "saved" for a text file, Save As project to "saved" for a new project, and nothing extra for a project file, which saves into small.cvn. Open Project to "other" is always queued. It then answers Yes to the prompt and checks three things: that taking the way out returns true; the single "Save changes to %1?" message, with small.cvn or Untitled as the name; and that the saved file holds the typed value. It then clears the prompt. SCOPED_TRACE tells the combinations apart, but only inside one failure report, and the whole run counts as one test.

The outer loop is the natural seam, because the From value is what changes the setup: the saved path, the dialog answers and the expected name in the prompt. I'll make that dimension a gtest parameter. I'll add a small fixture, EveryWayOut, that derives from WaysOut and from WithParamInterface<From>. That way it keeps StartFrom, TypeInto, Path, prompt and the other helpers. The body reads the kind with GetParam() and keeps the inner Way and Box loops unchanged.

I could parameterise all three dimensions with Combine, which would give each Way/Box pair its own test. But then the CtrlO-only-for-Note rule would have to become a filter or a skip, and the names would get long. The per-kind split already gives the separate reporting and running that's wanted. So I'll keep the inner loops and the SCOPED_TRACE as they are. The trace still includes Name(from), which is a bit redundant now but harmless, and it keeps failure lines looking the same as the other tests.

For names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P. It returns "TextProject", "ProjectFile" or "NewProject". I'll instantiate with the prefix FromEachKindOfProject, which gives names like FromEachKindOfProject/EveryWayOut.AsksAboutTheBoxBeingTypedInAndYesSavesWhatItShows/TextProject, usable with --gtest_filter. The names must be valid identifiers and unique, and these are. I won't use Name(from) for this, because I'd have to check what it returns and whether it contains spaces or commas. The lambda returns string literals from a ternary chain, which converts fine to std::string.

One edge case: ASSERT_TRUE(w) inside the loops returns from the whole test body. That is still true after the split, but now a failed start aborts only that kind's test instead of all three. That is an improvement. Fixture setup and teardown also now run once per kind instead of once overall. If WaysOut's SetUp creates the working directory and small.cvn, each kind now starts from fresh files. Before, they shared state across kinds, with saved.cvn and saved.txt left from earlier iterations. That isolation is probably fine, but I'll check that WaysOut has nothing that depends on running only once.

Nothing else needs to change. The test pins down the same expectations as before: exactly one "Save changes to …?" prompt per way out, with the right name, and the typed value present in the file that Yes saves to, for every way out and box, now reported separately for each kind of project. The comment above the test still describes it correctly, so it stays as it is.